The memory report's "images" line, and the image-and-sound total, use the bytes loaded images count against their budget. Images are becoming lazily decoded: pixels are decoded when first read or drawn, then dropped once a texture holds them unchanged. The report should show the decoded pixels that images actually hold in memory right now, so it is not overstated.

Right now imageAndSoundBytes and the "images" entry of memoryReport both read platform::BitmapData::loadedBytes(). That is the figure counted against the loaded images' budget, and the existing test still expects it to grow by 250000 per loaded image. With lazy decoding, a loaded image keeps its PNG file and decodes its pixels only when they are first read or drawn. Once a texture holds them unchanged, the pixels are dropped again. So the budgeted bytes no longer say what is resident. The figure that matches memory is the decoded pixels, which BitmapData will expose as decodedBytes(). Texture bytes already have their own line.

I am not changing loadedBytes itself. The budget and its tests keep using it, and it is probably meant to bound what images may cost, not what they cost at this moment. I only swap both reads in this file and reword the comment so that "images" clearly means decoded pixels of loaded images. Made images are probably not counted in decodedBytes, just as they are not counted in loadedBytes, but that needs a check in BitmapData. It also needs a check that images which were never drawn report zero.